Nothing checks that a pay track record written to disk comes back whole when it is read at the next start. That covers the log time, the order, app, SDK, TID and device sections, and the error track. Nothing checks either how a record that never got a log time describes itself. Records are collected after a crash or on a later launch, so a field that goes missing or a malformed line would pass unnoticed. I want both behaviours pinned down by tests.

The existing text test only covers a record that already has a log time. Its line starts with the time in the first group and dashes for the empty sections. A default MQPTrackModel with no time set should still produce a well-formed line, with a dash for the time as well, so "[(-,-),(-)," at the start. I add that expectation next to the existing line test rather than writing a new fixture, because it is the same formatting concern.

For persistence, the PayTrack fixture already works against the real storage. So I build a record with every string field set to a distinct value and attach one error made with MQPErrorTrack::initWithError. I then go through MQPTrackUtil::writeTrackIntoFile and readTrackFromFile. I remove the file with MQPTrackManager::removeLogFile before asserting on the read. That way a failed expectation doesn't leave a stray log behind to upset the other tests that count records. Rather than spell out six near-identical EXPECT_EQs, I loop over pointers to the string members. This keeps the list of fields in one place, and a failure message still shows which value differed. The error track is compared separately, because its type probably differs from the plain strings. The test has to fail if writing yields no name or reading yields nothing, so both steps are asserted before comparing. Whether the reader handles every section correctly still needs a look if this test fails.